When a Windows program name is mapped to an installed Linux equivalent, the PATH search should only accept a real executable file in an absolute folder. Entries that resolve against the working folder, meaning a relative entry, ".", or an empty entry, must never supply the tool. A folder that happens to carry a tool's name must not count either, and neither may a file that cannot run. Today's test only covers a relative entry that finds nothing, plus one non-executable file. A launcher that runs whatever sits in the current folder is surprising and fragile, so this needs to be pinned down properly.

The existing test for BuiltInCommandLine builds a PATH of the form bin2, "relative", bin1. It installs gedit in bin1 and a non-executable gnome-text-editor in bin2, then expects notepad.exe to resolve to bin1's gedit. The "relative" entry never points at anything real, because nothing in the test's working folder is named that way. So the test cannot tell apart code that skips relative entries from code that merely fails to find anything through them. Empty entries, ".", and directories named like a tool are not exercised at all. A directory check matters because an execute-permission test alone probably passes for directories. Whether the lookup itself needs tightening still needs a look alongside this test.

I want the test to make every wrong answer available. I'll create a work folder and switch the process into it with std::filesystem::current_path. In it go relative/gnome-text-editor and gnome-calculator. The PATH becomes "relative:.::" followed by bin2 and bin1, so all three working-folder forms come before the real folders. In bin2, gnome-text-editor is a directory, gedit is installed with mode 0644, and xcalc and gnome-control-center are real executables. In bin1 there is kwrite. Now notepad.exe must pass over the relative file, the directory and the unrunnable gedit, and land on bin1's kwrite. calc.exe must pass over the gnome-calculator reachable through "." and the empty entry, and land on bin2's xcalc. That ordering probably relies on gnome-calculator being preferred before xcalc, which is what makes the check meaningful.

I save the old working folder and restore it after those two expectations. The later checks (winipcfg, scandisk, defrag, format.com) then run from the usual place, and other tests see the same state. Since EXPECT does not abort, the restore still runs on failure. I'll add a comment above the test stating the rule it pins down.